The fiscal device driver accepts monetary amounts of any size and passes them on for formatting and sending. Very large values, such as a price of 1e17, a line value near ten billion, or a huge payment, cash-out or storno, end up as malformed or misleading commands. Anything beyond 9 999 999 999.99 should be refused before a byte reaches the printer, with a distinct error code. The receipt state must stay unchanged, so a bad input from the POS cannot corrupt a fiscal receipt.

Today the operations that carry an amount (Sell, Storno, StornoDepartmentEx3, CalcIntermediateSum2Adjust, PaymentEx, OfficialSumsEx) probably format the value straight into a command with no range check. A very large double either spills past the field width the device expects or is printed in exponent form. The device then gets something it misreads or rejects halfway through a receipt. The limit is 9 999 999 999.99 and applies to the absolute value, because negative amounts like -1e17 for a department storno or a payment are just as bad. The check also covers derived values, not only the raw argument: a sale of 9 999 999 999.99 times 2 has an in-range price but an out-of-range line value, so I validate the product too.

I want one shared check in the number formatting code (device/number_format.h) instead of scattering comparisons across each operation. The test file will include it, probably to read the refusal code it exposes, which I'm calling kAmountRefused. Each operation runs the check before building or sending any command. That means the expected command list is empty and the receipt total stays the same before and after: 4.00, 10.00, 5.00, 7.00, 0. The subtotal adjustment is the odd one out, and its test expects -1.0 rather than kAmountRefused. I still need to check why its error path differs before I pin that value.

The tests are parametrized OperationCase entries covering each entry point. They should show three things: nothing goes to the device, the total is untouched, and the right return code comes back. Values just inside the limit should still be accepted. The boundary cases where rounding to cents matters need a careful look in the formatter.